Adding a rule to a large stored domain-rule list costs more than it should. Each change decodes the whole list again, even when a decoded copy is already cached for readers. It then keeps the old and new lists in memory together while the new value is encoded and written, and readers decode the list once more afterwards. Imports of very many rules make this worse. Changes that rewrite the whole list should reuse the cached decoded list when no reader holds it, hold only one large copy at a time, and leave readers with the written list without another decode.

Today `getList` hands a change a fresh decode. Meanwhile `sharedList` keeps its own decoded `StoredList` in `listCache_`, keyed by domain and key and stamped with the domain's change count. That entry also keeps a separate `Bytes` copy of the archived value, copied out of the object it read. `setList` takes a const list, archives it into new `Bytes` and writes it. The rule store's add paths follow that read, edit, write pattern. So during one add there is the cached decode, the change's own decode, the new bytes and the old cached bytes. After the write, the next reader decodes everything yet again.

I'll add `listToReplace`. It removes the cache entry and takes over the cached list when three things hold: its change count is current, its state is `list`, and `use_count` is one. The `const_cast` and move are sound only because `sharedList` makes the object non-const and the cache is the only other holder. A reader still holding it, a stale count, an undecodable value or a missing entry all fall back to `getList`. I'll also add an rvalue `setList` that keeps the caller's vector as the decoded value. Its private helpers are `writeList`, which drops the old cached decode before encoding unless a reader holds it and returns the written value or nothing on failure, and `cacheWrittenList`. `CachedList::archived` becomes a `shared_ptr<const DefaultsValue>` so the value read can be moved in rather than copied. The rule store call sites then switch to `listToReplace` and `std::move(items)`.

Tests should cover several cases. An add with no outstanding reader yields the right list. A reader's held list stays unchanged across an add. After an rvalue `setList`, `sharedList` returns the new items. A failed write leaves no stale cache. An undecodable stored list is still refused and reported once.